The engine classes still carry cryptic names: TFunctionParserBytes_64, TEvaluatorBytes_64, TFunctionAndPartDerivs_64 and TParametrizationR2R4, in headers with matching names like FunctionParserBytes_64_XE2.h. TEngineSet's members are called sds and spds. None of these say what the thing does, so the code is hard to read and review. The names should describe each role, and behaviour must not change.

TEngineSet holds four value-and-derivative evaluators, four symbolic partial-derivative objects and one TCodeArea. The constructor attaches all eight to that area. Build and TEngineSetsBuild::Coordinate take a TFunctionParserBytes_64 and then fill sds[k] and spds[k]. The names carry suffixes like _64, Bytes and XE2 that are unclear and tell a reader nothing. The header comments already describe the roles: "value, first and second derivatives" and "partial derivatives up to order three". So I'm naming things after those roles: TFormulaCompiler for the parser and TJetEvaluator for the evaluator. The symbolic objects become TSymbolicPartials, stored in FourSymbolicPartials. The members become evaluators and partials, and the headers are renamed to match.

This is a pure rename. The call sequence stays the same: AttachTo, ParseNewText with "uv" and its flags, Build, and the Abandon in the destructor. Every user has to move together or the build breaks. That includes the CLI eval command, the fuzzers, the ReferenceEvaluator::Load overload, EncodedText's FunctionCode lookup, the code-generation file and the test fixtures. I'll also grep for stray uses of sds and spds and the old include paths. No new test is needed. The existing suites compiling and passing unchanged is the check.